Scanning or recovering from a whole disk or disk image fails today. The user is told to give a partition device, or to attach the image with losetup and scan the loop partition. Users want to point scan and recover at the disk or image directly and choose the NTFS partition there, without root-level loop setup.

Right now TSource attaches SOURCE as is through ScopedDrive. A disk with a partition table then fails the NTFS check. NotNtfs sees the probe's PartitionTable and sends the user off to a partition device or to losetup -P. I want TSource to list the partitions itself and attach the chosen one by its offset and length. When exactly one NTFS partition exists, it is picked automatically. When there are several, the error lists their numbers, sizes and labels and asks for a choice. An explicit number must exist in the table, and giving a number for a source with no table is an error. Numbering follows the table, not the order in the NTFS-only list.

This file is the usage text, so scan and recover both need a --partition N entry. The option's description should explain the table numbering and that the option is not needed when only one NTFS partition is present. Tests should pin down the automatic single pick, the list-and-refuse case, a missing number, and --partition given on a plain volume image.